The comments describing when the output lock moves from the resolved name to the folder are loosely worded. The hook's "taken before the folder existed" and hold_by_folder's "does now" blur the case. I want both to say the same thing precisely, so readers don't misjudge when the handover happens.

The hook comment for hold_output_by_folder says the caller's output lock, "where it was taken before the folder existed", is taken by the folder. That reads as a point in time, as if the lock predates the folder and the folder is simply there now. The real condition is about state when the lock was taken: the folder did not exist then. The matching comment on OutputLock::hold_by_folder says the folder "does now", which sounds like a plain check of the present. This hook follows the folder being made, so "has been made since" describes the case better. The hook comment should say "while the folder did not exist", the hold_by_folder comment should say "has been made since", and the hook comment should say the handover happens "here".

This is wording only. The behaviour described stays the same: nothing to do where the folder existed or still does not exist, the Fail-only error text, and the lock left as it was on error. The hook's false-return contract also stays as written. No test changes follow, although an existing test of the "folder made after locking" path probably already pins down the handover these comments describe.